A page without layout reports no title block at all, so its cells are lost, for example when a drawing snapshot is taken and restored. Such a page should keep its cells. The automation driver should still refuse to type into a title block that the page does not draw.

Today `LayoutSheet::GetStamp` returns nothing when `HasLayout()` is false. That hides the cells of such a page from everything, including the snapshot that should restore them. I am making `GetStamp` always hand back the stamp. That has a cost here: `TitleBlockOf` probably reaches the stamp through that call, so `Driver::TypeInTitleBlock` would start typing into an undrawn title block, which a user cannot do. Leaving `GetStamp` as it is and special-casing the snapshot would keep a getter that lies about the data it holds. So the "is it drawn" check moves to the driver, which is the one place that stands in for the user.

Before looking up the stamp, I take the active document as `IVarnelDocument2D`, get its layout sheets and item `page`, and `dynamic_cast` that item to `LayoutSheet`. This needs the `model/Layout.h` include. If the sheet has no layout, I refuse with "page N draws no title block", where N is `page + 1`. If there is no 2D document, no sheets collection, or the item is not a `LayoutSheet`, the old path runs unchanged. On the test side, the snapshot test gets a case that deletes the middle page of a drawing whose pages use the `GRAPHIC.vst` style library. That case should pin down that every cell still comes back on its page after the deletion.